When the database file is held by another program at start-up, the application treats it as broken. It puts the file aside and creates a new one. The user's data is only busy, not unusable. It should be left untouched, and the user should be able to retry opening it once the other program releases it.

Today openFile closes the handle and sets errorText to the lockedOut text when the type check fails because another connection holds the file. It keeps nothing but the error text that says why the open failed. checkCreateDB only sees that the db is not open, so it calls createDB, which keeps the file aside and makes a new one. I'll reset a lockedOutAtOpen member at the start of every openFile and set it in the locked-out branch, exposed as wasLockedOut. A busy file then differs from a missing or broken one. Parsing the error text would be more fragile than keeping that member. A later open that fails for another reason must not report a stale lock.

checkCreateDB then routes a locked-out file to a retry loop, openWhenFree. If a retry fails for a reason other than the lock, it still falls back to createDB. On cancel, startupChecks probably has to stop without examining, and it should warn that the start files were not imported. A test should hold the file exclusively and answer both Retry and Cancel. It should check that exactly one box is shown, that no broken-* copy appears beside the file, and that the original club data remains.